Test data can only be loaded from a file on disk. Unit tests, fuzz targets and in-memory evaluations therefore have to write temporary files just to feed it bytes. Test data should be readable from any line source, including bytes held in memory, with the same checks and errors as the file path.

Today the only entry point takes a path: ReadTestData builds a LineReader over that file and parses from it. A file that cannot be opened reads as empty, and the first defect throws EAssertion. Callers that already hold the text in memory have no way in except through a file. That is why the tests keep creating a TempFolder, and why an evaluation built from in-memory inputs or fuzz bytes can't reach the parser. The reader itself already supports byte sources through LineReader::OverBytes, so the parsing does not need to change. Only the way the parser gets its reader has to change.

I'll add an overload that takes a LineReader& and holds the whole parse. The path overload will just open a LineReader and delegate to it, so its documented behaviour stays in one place: an unopenable file reads as empty, and the file is closed on every way out because the reader owns it. The header needs to include line_reader.h. The tests move to OverBytes. They should pin down the ten-block load, the rule that only announced blocks are kept, and that a vector passed in non-empty gets emptied first.